When the editor saves a player record from the zolk user file, it rewrites the whole record from its in-memory copy. Any bytes it does not model faithfully get normalised, so a save can quietly change fields the user never touched. It can also overwrite a record whose player in the file is no longer the one on screen. The wanted outcome is that saving writes only the fields the user actually changed, in place, and leaves every other byte of the file unchanged.

Today the fuzz harness reads the last record with getzolknum and writes it straight back with SaveZolkNum. It then expects the file to equal the original with that one record replaced by its normalised bytes. So the test pins down the current behaviour: a plain save is allowed to rewrite a record's bytes into canonical form, which is exactly the silent change the editor should not make. I want the save path to work from a diff instead. It compares the record as loaded with the record as shown and writes only the fields that differ into the record where it lies. It reports through a WriteBack result whether it wrote. Writing the whole record and then comparing against normalised bytes would keep the normalisation problem, so that approach is out.

In the harness I decode the record bytes actually in the file with decodeZolkUser. I only run the check when samePlayerName matches the name in the file against the name in the loaded record, since a save against a different player is something the editor should not do. I flip the low bit of Joust in a copy, call saveChangedFields, and expect WriteBack::written. Then I check four things. The file size is unchanged. Every byte before and after the last record matches the original. The saved record's Joust equals the shown value. Once I put the old Joust back into the decoded record, re-encoding it gives exactly the original record bytes.

That last comparison depends on encodeZolkUser and decodeZolkUser round-tripping this record exactly. It probably needs a look for odd inputs. The other side-copy check and the restore of the original content stay as they are. The player_names header has to be included for samePlayerName and playerName.